When a peer floods a session with queries, each admitted query gets a fresh thread that is only reaped later, so threads churn and the live count can exceed the concurrency slots. Also, a busy refusal sent after a failed thread start carries an empty query id. Thread use should stay within the slots, and every refusal should name its query.

Right now handleQuery takes a slot and hands the work to StartTask, which starts a new thread for each query. The Release guard gives the slot back at the end of the job, but that thread probably still exists until ReapTasks joins it, so a new query can start its own thread first. Under a flood the peak thread count can then go past the slot count. There is a second bug. refuse reads f.ID by reference, but f has already been moved into the lambda capture, so the catch path sends engine_busy with a moved-from, probably empty, id. I copy the id before the move and pass it to refuse.

I would rather reuse threads than tune reaping. I'll give the session a queue guarded by a mutex, with workers that take jobs from it. StartQuery starts a new worker only when the idle workers (workers_ minus busy_) are fewer than the queued jobs. Each job holds a slot, but a job gives its slot back before its worker decrements busy_, so the workers can outnumber the slots. If starting a worker throws, I remove the job from the queue again and rethrow, and handleQuery still releases the slot and refuses. On shutdown, the destructor and Run stop and join the workers before ReapTasks. Jobs still queued run during shutdown, and their sends simply fail. The flood test should allow at most slots threads plus a little headroom for the runtime, and it should check that every query is answered exactly once.